When the DTLS listener is full, a refused peer that keeps resending its handshake is counted again on each attempt, so the dropped_peers figure reported on SIGUSR1 overstates how many peers were actually turned away. Each refused peer should count once.

Today, when m_peers has reached MaxPeers, admit() goes straight on to the "full" handling on every hello. It uses m_fullTold so the full message is given only once, and it probably bumps the dropped-peer count further down. A client that is not answered retransmits its ClientHello, so one peer ends up counted several times. I plan to keep a std::deque<QString> m_turnedAway of peerText(from, port) and return nullptr early when the sender is already in it. That skips the count for repeats. A plain set would grow without limit under many senders, so I cap the deque at MaxPeers and pop the oldest. A peer forgotten that way could be counted again, which is acceptable. In remove(), once a slot frees up, I clear the deque alongside resetting m_fullTold, so a later spell of being full counts fresh.

The test should fill the listener, let an extra peer retry its handshake, then send SIGUSR1 and require exactly dropped_peers=1. It should use a word boundary so a count of 10 or more does not match.